The virtual modem can be unplugged partway through a stream, but once it is gone it never comes back, and the process exits. That means I cannot test how the application reacts when a modem drops out and then reappears behind the same link. I want a `--replug-after SEC` command-line option. After an unplug, it should bring up a fresh device behind the same link path once the given number of seconds has passed. Bad values such as a negative number should be refused, in the same way the other fault options refuse them.

Today `parseCommandLine` knows the fault options `--delay`, `--garbage`, `--split` and `--unplug-after`. Each is parsed through a helper such as `toDouble` and rejected with an error on a malformed value. An unplug is final: main's loop breaks and stops the modem as soon as the state is Unplugged. I'm adding `--replug-after`, parsed with `toDouble` into `o.faults.replugAfterSeconds`, following the `--unplug-after` branch rather than inventing a new parsing path. Main will then keep running when replugs are requested, which it recognises as the value being non-negative. It should log the unplug once, on the transition, and log the new slave path when the state leaves Unplugged. The usage text needs the new line. The `--unplug-after` description should also say the device goes quiet first and only vanishes 0.5 s later. The replug itself, a new device behind the same link, lives in the modem and still needs its own work.

In this test file I extend `CommandLineOptions`. I append `--replug-after 2` to the big argument list and expect `replugAfterSeconds` to equal 2.0 alongside the other faults. I also add `{"--replug-after", "-1"}` to the bad-value table, so a negative delay must produce a non-empty error. That depends on `toDouble` rejecting negatives, which the existing `--delay -5` case suggests it does, though I should confirm that. The list is realigned so clang-format stays happy.